The test sources and headers have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. I want the files reformatted to match the configured clang-format style so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this test file the includes list set before new, so they are not sorted alphabetically. The WaitForStops helper returns a wait_for call whose lambda pushes the line past the column limit. In the NameFilter table, the trailing comment on the "txt" row is not aligned with the comment on the next row. None of this affects behaviour. It is whitespace and ordering that the formatter would rewrite. Editing by hand risks missing spots, so I want the output to match what clang-format produces exactly.

The same pass has to cover the other test file and the Qt list view source. It also has to cover the public header, where the enum and struct comments are aligned by the formatter's rules, not by hand. Short case labels and one-line switch bodies get split across lines. Empty function bodies take a space between the braces. Template declarations go on one line. A string literal concatenation gets wrapped. Wait durations, predicates and table entries must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.